The live-setter test on the simulated host can pass even when a setter stores nothing. If the RAM block already holds the bytes a case expects, the check after the call cannot tell a real store from no store. The "mic mute" case is exposed to this. Each case should prove that its bytes actually changed.

The test LiveSettersStoreTheirBytesThenTellTheDriver runs each case through its View slot. It then reads block 0 with getCurrentRam and compares the stored offsets, and checks the driver call. It never looks at the block before the call. If the loaded profile already has the expected value at an offset, a slot that writes nothing still passes. The mic mute case stores 1 at offset 176. Probably the block starts with 1 there, so I switch that case to 0, "setMicMute 0". Whether 0 really differs at load time is left to the new guard to confirm.

My first idea was a per-case comment or a hand-picked value. Instead I add a guard to the loop. Before calling the slot, I read the block and assert, with std::any_of, that at least one of the case's stored offsets differs from its target. That needs <algorithm>. I require "any" rather than "all" because some multi-byte cases may share a byte with the current state and still show a store. The assertion's message says the block already holds what the case stores, so a future collision fails clearly.